The Program button and switching to program play mode don't open a working program selector today. The old path computes the current channel's program, ignores it, and just shows a generic page. The selector needs to open for the right channel and program, with the mixer strip above it. Choosing a program should reach both the host and the instrument and refresh the page. Closing it should bring back the mixer, and clicking a channel's program name plate should open it too.

Right now, `setPlayMode(1)` reads parameter `(channel - 1) * 16 + 11` and clamps the value to at least 1, then throws it away with `ignoreUnused`. It calls `showMixerStrip` and `showPageForKind(11, true)`, so no page actually holds the channel or the program. `runCommand` also drops its channel argument. A kind-13 event in `prgSelEvent` hides the page and shows the mixer by hand. I want MainComp to own a `PrgSelClass` instance, built in `buildChildren` next to the mixer and controls pages and reset in the destructor. One `showProgramSelector(on, channel, program)` should handle opening and closing, so play mode, the kind-11 command and the kind-13 close all go through the same path. I also want a `channelProgramOrFirst` helper that keeps the "below 1 becomes 1" rule in one place.

Channels are 0-based here, so `setPlayMode` has to pass `currentChannel - 1`. The kind-11 command uses its value only when it is 1 or more, and otherwise falls back to the stored program. `selectChannelProgram` should reshow the selector while it is visible. FX events of kinds 7 and 14 whose sub isn't 11 need routing too. A test should pin the channel, bounds and selected id of the selector, and check that parameter 2305 reads 1. It should also check that the LCD says "Ch. 3", that picking program 300 sends the expected SysEx and bank/number parameters, and that closing hides the page.